Profiling gets each port from the state merge when that port's data is handed over, but it cannot tell whether a new OD arrived since the last hand-over or whether it is seeing a status-only packet again. It needs to know so that it records each new measurement once and never counts a repeat. A point the merge does not register, such as a pending baseline point, must never count as new.

Today the registrar interface hands profiling only the port: FeedProfiling(TDLQPort&). In the main logic that call is an empty stub. The fake registrar in the tests records the port name and port.Value(), but the value alone cannot separate a fresh OD from an old one left on the port. So I give FeedProfiling a second argument, newOD, which says whether the merge registered an OD for that port since the previous hand-over. The main logic forwards it to a profiling feed callback when one is set. The fake registrar records it in fedNewOD, and Clear empties it. The merge probably has to keep a per-port flag that it sets when it registers an OD point and resets when it hands the port over. I want the flag to follow registration, not the arrival of an OD in a packet, so that a point the merge skips, such as one for a pending baseline, reports false.

The test walks one port through several drains. A status-only drain must report false. An OD that comes with a status change, or with a temperature event, must report true. An OD followed by a status packet in the same drain must still report true, once, so the later packet must not clear the flag. A status-only drain after that must report false. The last check puts UnitA in parties.baselinePending, sends an OD, and expects false.